What an analysing engine is told about board A is worked out inside the engine agent and cannot be checked without running an engine. The variant number, the holding or coin command, the side to move and the setboard line should be derivable from a position and a variant name, and be pinned by plain unit tests.

The XBoardAnalyseProperties struct currently lives in the engine agent header, next to the process handling. Whoever fills it in for board A maps the window's variant name to a number and picks the holding or coin text. None of that can be tested without spawning an engine. The text helpers it needs are HoldingsToXBoard, CoinToXBoard and PositionToSetboard, and they already sit with the engine text code. So I'll move the struct there and add a pure function that builds it from a TwoBoardPosition and a variant name. The agent header then stops declaring the struct. The text header needs <cstdint> for the int32_t fields. Callers that filled the struct by hand probably need a look so they use the new function.

The mapping is "bughouse" to 1, "coin" to 5, and anything else to 0, which means chess. Only bughouse sets the holding command, and only coin sets the coin command. The other field keeps its default. The side comes from sideToMoveA. The test extends the existing setboard case. It gives A's black side a queen in hand and expects "holding [] [q]", side 1, the same setboard string as before, and variant 5 for coin and 0 for standard.